The reader and the writer for BIFF8 NAME records each keep their own private copies of the same values: the built-in name option flag, the codes for print area and print titles, and the token that starts a multi-area formula. Each also re-declares the last row and last column under local names. These copies can drift apart, which would break a round trip. One shared definition is wanted for both sides.

Today the NAME reader and the NAME writer each declare their own kBuiltIn (0x0020), kPrintArea (0x06), kPrintTitles (0x07) and kPtgMemFunc (0x29). Each also aliases xls_record::kMaxRow and kMaxColumn as kLastRow and kLastCol. Nothing ties the two copies together, so a fix on one side could leave the other reading or writing something different. I will move these values into the shared xls_record namespace beside the BOF constants and give them NAME-specific names, because "kBuiltIn" alone is too vague in a namespace full of record codes. Both files then use the xls_record names directly, and the local aliases go away.

While I am here, kMaxRow and kMaxColumn are std::uint32_t. Every use compares them against int rows and columns or passes them as an int bound to Side, so I will make them int. kRowCount and kColumnCount then follow as kMaxRow + 1 and kMaxColumn + 1. Their values stay at 65536 and 256. Other users of kMaxRow or kMaxColumn probably rely on the unsigned type, so they still need a look for sign-compare warnings. The written bytes do not change, so the existing tests that read back print areas and print titles should still pass as they are.